The limits check in the LimitsAndRangeChecks test does nothing. It compares the printed maximum limit with itself, so it always passes. The test should confirm that the expo property's printed maximum and minimum limits read back as the actual limit values. A regression in how limits are formatted would then be caught.

Right now the line in LimitsAndRangeChecks compares text(expo, limitMax) with text(expo, limitMax). The same thing sits on both sides, so the assertion cannot fail, whatever the limit prints as. The comment says "limits print like values", but nothing checks that. The test already has mx and mn, which are the numbers it uses to provoke PH_VAL_TOO_LARGE and PH_VAL_TOO_SMALL. So I can parse the printed limit with std::stod and compare it against those.

I'll use EXPECT_DOUBLE_EQ rather than comparing strings. The float format (default "%.3f") may round, so the expected text isn't obvious. Parsing also ignores cosmetic differences. If the format rounds mx or mn beyond what EXPECT_DOUBLE_EQ tolerates, that would show up here and probably needs a look. I also add the matching limitMin check, so both bounds are covered. If std::stod gets unparseable text, it throws, and the test fails loudly, which is what I want.